The test sources do not follow the project's formatting style. The "session type only" row in the display-platform test data and the wl-copy/wl-paste calls in the Wayland session test are wrapped differently from what the formatter produces. They should be reformatted so a formatting check passes, with no change in behaviour.

Today the "session type only" row in DisplayPlatformFor_data puts its first values on the same line as QTest::newRow and continues the rest on a second line aligned under the stream operators. The formatter wants something else: the newRow call alone on one line, and the full chain of five QByteArray values indented on the next line. The neighbouring rows have longer argument lists and already match the formatter's output, so I leave them as they are. The Wayland session test has the same kind of drift. Its QTRY_VERIFY/QTRY_COMPARE macros are wrapped under the opening parenthesis instead of breaking after it, and its Launch call breaks its argument list at a different point.

This is purely layout. The row name, the input values and the expected "wayland;xcb" result stay identical, and so do the wl-copy/wl-paste arguments and the 5000 timeouts. The right fix is to run the project's formatter rather than hand-align the lines, so the result matches whatever the format check enforces. No new test is needed. The existing data-driven cases should still pass unchanged, which shows behaviour is preserved.